When a ray crosses the sea surface or the seabed, the reflection point is moved back onto the boundary, but the ray's travel time and beam widths stay where the overshooting step left them. A step that overshoots by metres therefore leaves a reflection that is late and too wide for where it sits. The beam-influence code also needs to continue a leg's beam past the reflection point, which needs the incident state there: phi, both p vectors, normal, slowness and sound speed. Surface reflections should record that state too, without being counted as bottom events.

Today `reflect_last` handles the surface and the bottom separately. At the surface it takes `back = -p0.z / t.z` and moves the point along the slowness to 1e-9 m below the surface. It then flips `slowness.z`, counts a surface bounce, and records no event. At the bottom, when `dn > 1e-12f`, it finds `back` from the depth and the normal and moves `p` along `t`. Otherwise it only clamps `p.z` to the depth. It then mirrors the slowness and records an event holding just the kind, normal, incident slowness and sound speed. In both branches only the position moves. `travel_time`, `q_tilde` and `q_hat` keep the values from the end of the step, which lies beyond the boundary.

The fix is to move those quantities back by the same arc as the position. `back` is in units of the slowness, so the arc is sigma = back·|t|, which is ≤ 0. Over that short stretch the ray equations of uniform water apply: tau moves by sigma / c, and q moves by sigma·c·p, with p held constant. The beam-continuation code uses the same straight-water model about the leg's end, so the two agree. I could instead make the integrator land exactly on the boundary. That is a larger change, though, and the reflection code already works by backing up along the slowness, so I extend that. I put the pull-back in a small helper that returns unless sigma is strictly negative, so a zero or NaN arc leaves the state alone. The bottom branch with `dn` near zero has no `back`, so it gets no pull-back.

Order matters. The pull-back must run before the dynamic quantities are carried across, because the curvature jump at the bottom acts on q at the boundary, not at the overshot state. The event must also be built before the p vectors and the frame are rewritten, so it holds the incident phi, `p_tilde` and `p_hat`. I put that in one helper and use it in both branches. The surface gets an event of kind `kEventNone` with normal (0, 0, -1), which keeps it out of bottom-event handling while still storing the incident state. The comment saying the surface "records no event" has to change with it. `det_q` has to match the moved q, and I still need to check where it is recomputed.

Other pieces follow from this. The reflected-beam influence test builds its reflected ray by hand, so it has to set that surface event itself. The beam code reads the new incident fields to build its continuation segments.

The tests should pin down several things. A surface hit 0.5 m above the surface should lose (0.5 / |u_z|) / c of travel time. In the mirrored-frame cases, tau and q should move by sigma / c and sigma·c·p, where sigma is taken from the distance between the old and new positions, with a tolerance that allows for float spacing near 500 m. `det_q` should equal the determinant of the returned q. In the bottom-gradient test, the p jump should be applied to q pulled back by 0.01 / sin(alpha) m of arc.